In design mode the grid can only be edited with the mouse. There is no way to move around the cells from the keyboard and toggle one between letter cell and black square. The user also cannot see which cell the keyboard is on. The wanted outcome is that arrow keys move a visible cursor over the grid and Space toggles the cell under it. This gives keyboard-only users a way to design a puzzle.

Today the field widget paints the puzzle through the shared Draw routine and then marks unfitted clues. It has no idea of a keyboard position. The main window handles arrow keys and Space in design mode. It keeps the cursor cell and asks the puzzle to toggle through the undo history. The widget only needs to be told where that cursor is and to draw it. I keep the state owned by the window and give the widget a setter that stores the cell and calls update(). Having the widget track keys itself would split the logic away from the mode routing.

For the drawing, I take the cell's rectangle from CellRect in the grid layout. I draw it as an unfilled outline in the palette's Highlight colour with a 3-pixel pen, inset by 2 pixels so it stays inside the cell borders. I draw it last so it sits above the unfitted marks. The cursor starts off the grid, so I draw it only when LegalPosition accepts the cell and CellSize is positive. That also covers a grid that has just shrunk under the cursor. A test should confirm that nothing is drawn for an illegal cell and that setting a cell repaints the widget.